Every unary call today goes through the generic bidirectional reactor. The operation is always posted to the runtime, even when it could finish without waiting, and the request body is read to its end. This costs a thread hop and a stream round-trip on the most common kind of call. Unary methods should be served as plain unary calls: answered from their first message, starting on the thread that received them, and moving to the runtime only when they have to wait. Streams, and unary calls arriving on paths the framework does not route itself, should behave as before.

Right now CallState knows only one kind of reactor, a grpc::ServerGenericBidiReactor. Its context is a GenericCallbackServerContext, and its strand is built straight on the io_context executor. spawn always posts to the strand. There it checks abandoned_, then co_spawns the operation with the abandonment signal's slot bound to the completion. So even a trivial unary call pays for a post onto the runtime before its operation begins. It also pays for the generic reactor's read of the whole body, which is why the current test decodes, and fails on, a malformed second message.

I want the call state to also hold a grpc::ServerUnaryReactor, registered through raw callback methods by exact path. With that reactor the request arrives with the call, and the response goes into a ByteBuffer the framework owns. So CallState needs to take the common base, grpc::CallbackServerContext, both in its constructor and in add_trailing_metadata. It also needs an attach_unary that stores the reactor and the response buffer under the mutex, and detach must clear both. In finish and finish_with_message, the "nothing attached" check becomes "neither reactor attached". For a unary call, finish_with_message swaps the encoded write_buf_ into the framework's response buffer while still under the lock, then calls Finish(OK) instead of StartWriteAndFinish. Error finishes still add trailing metadata and call Finish with the converted status on whichever reactor is present. decode should take a const ByteBuffer, because the framework hands the request over as a const pointer.

For starting on the receiving thread, I build the strand over platform::InlineExecutor instead of the plain io_context executor, and change the Executor alias to match. I split spawn's body into start_on_strand, which holds the abandoned_ check and the co_spawn. I keep spawn posting, since a bidi reactor callback is not a place to run the operation inline. I add start_here, which dispatches onto the strand. Nothing else of the call has run on the strand yet, so the dispatch should execute immediately on the calling thread. The coroutine then leaves for the runtime only when it actually suspends. I considered dropping the strand for unary calls and running the coroutine bare. But on_cancel emits the abandonment on the strand, and the code depends on that: the slot is never filled and emitted at the same moment. So the strand has to stay.

Edge cases to think through. Cancellation can arrive before start_here runs, and the abandoned_ check still covers that case. Finish can race OnDone, and it still reads the reactor pointers under the mutex and relies on the framework not calling OnDone before Finish. If head metadata was not sent yet, it is still added before the unary finish. I also need to keep the comment on the new start path accurate about the strand being idle.

Elsewhere, the server needs a unary reactor that forwards OnCancel and OnDone to the state. It needs a status-only reactor for immediate rejections, and a grpc::Service that registers each unary method's path as a raw callback handler, built in register_on before the generic service. I should probably check that paths with query strings still fall through to the generic road.

For tests, the pinned behaviour is this. A unary call with a malformed second message now succeeds and reaches the operation, so the heartbeat count rises to one. The same body sent on a path with a query string still fails on the second message with the decode error. Extra unary messages do not change the answer.